In the TendonNodeFit test, the comment that works the sample's second node through by hand carries more than it needs. It lists the total turn between the legs and the tangent point on the falling leg, yet neither is used to reach the arc's top or its duct's. That makes the arithmetic harder to follow and check against the test values. The comment should keep only the steps that lead to the judged heights: 1892.0, 108 under the top, and at -300, 2085.9, 85.9 over. The test data and expectations stay unchanged.

The comment above the "filleted corners beyond the faces, their arcs' ducts within" case derives where the sample's second node lands. The corner is at (3750, 1970), between (0, 1550) and (8250, 300). It takes the legs' slopes, 6.39° rising and 20.36° falling, and the tangent length T = 6000 tan 13.38° = 1426.7. It then finds the tangent point on the first leg at (2332.2, 1811.2) and drops the centre 6000 square below that leg to z = -4151.5. That puts the arc's top at 1848.5 and the duct's at 1892.0. Along the way it also states the total turn, 26.75°, and the tangent point on the falling leg, x = 5087.6. Neither feeds the result, because the centre hangs off the first leg alone, and the text also calls the far node "a last node" for no reason.

I am keeping every number the conclusion rests on. That means both slopes, since T uses their half-sum 13.38°, plus T, the first tangent point, the centre, and the two tops. The -300 variant keeps the same chain: 11.31° and 23.96°, T = 1907.5 to (1879.6, 1925.9), centre (3056.3, -3957.6), then 2042.4 and 2085.9, 85.9 over. The figures I keep stay exactly as they are, so the reworded comment still agrees with the test values. I only rephrase and reflow the lines to the existing width. I considered also trimming the general explanation above it, the 414.21 inset and the 2370.71 limit. It states the rule the case is built on, so I leave it alone.

Nothing else has to change. The Tendon points in the case (629.3, -370.7, a radius of 1000) are untouched, and so are the expectations that follow. The test's behaviour is identical. What matters is that the comment still correctly explains why the duct is 108 under the top in the sample and 85.9 over at -300, so it stays a fair check on the fit judgement.